The Qt windows convert std::string text to QString in several ad-hoc ways: small local helpers in some files and direct QString::fromStdString calls in others. The About dialog's title is one of the direct calls. I want every window to go through one shared conversion, so all UI text is handled the same way and the duplicate helpers go away.

AboutDialog sets its window title with QString::fromStdString(about_.form.caption()). PokerWindow does the same job with a private qstr over std::string_view that calls QString::fromUtf8. The help viewer has its own fromStd with the same body. Each of these probably treats the text as UTF-8, but a reader has to check every copy to be sure. fromStdString also only takes std::string, while the menu and name lookups pass string views. So I'm adding one platform/qt/QtText.h with toQString and toUtf8, and removing the local copies in PokerWindow and the help viewer and the direct toStdString calls in the demo's argument errors.

In AboutDialog the conversion is used once, so I'll qualify it as platform::qt::toQString at the call rather than add a using declaration. The title should not change for plain ASCII captions. A test should pin down that a caption with non-ASCII characters comes through as the same windowTitle, and that an empty caption gives an empty title.